The argument list in the `RunAt` test helper is laid out in an odd column alignment that doesn't match how the code formatter now wants it. Reflow it to the formatter's expected layout so format checks pass and the helper stays easy to read. Behaviour must not change.

`RunAt` builds a command line from the command name, `--data-dir` with `test::DataDir()`, a date of the given year plus "-06-15", a time of 12:00, zone 0, longitude 0w07 and latitude 51n29. It then appends any extra arguments and hands the result to `RunCliArgs`. The initializer list is currently aligned into columns that hang off the opening brace, probably from an earlier formatter setting. That layout no longer matches what the formatter produces, so format checks flag it.

I'll let the formatter's own output stand. That means breaking after the opening brace and using a four-space continuation indent with fresh column alignment, not hand-tuning the old hanging layout. The elements and their order stay exactly the same, so the argument vector `RunCliArgs` receives is unchanged. No test needs updating. The existing `kChironCases` runs already exercise this helper and should behave the same. Other files may have been reformatted alongside this one, which still needs a look.